The "listen but never answer" loopback socket that tells a test whether anything tried to connect lives privately inside the curl guard tests. Other tests need the same check. They want to show that a refused or blocked fetch never reached the network, and they would have to copy the socket code again to do it. I want one shared helper in the common test support header that covers IPv4 and IPv6. It should also give a ready-made URL for the port, so every test makes this check the same way and there is one copy to maintain.

Right now the guard test file defines its own SilentListener. It opens a TCP socket on the IPv4 or IPv6 loopback, binds it to port 0, listens with a backlog of 8, and reads back the kernel-assigned port through getsockname. It never accepts. SawConnection does a zero-timeout poll for POLLIN, so any connect that finished the handshake makes the socket readable. If a step fails, m_port stays 0, and a test can treat that as "this machine has no such listener", for example when IPv6 loopback is missing. The shared support header already has LoopbackServer, the trickle helpers and DeadPort. The listener belongs there, beside them, in the test namespace.

I'm moving the class over mostly as it is, with three changes. First, the v6 argument gets a default of false, since IPv4 is the common case. Second, the class stores m_v6 so it can build its own URL, with brackets for [::1] or 127.0.0.1 plus the port and path. That saves every caller from formatting the URL by hand. Third, I delete the copy constructor and copy assignment: the object owns a file descriptor, and a copy would close it twice. I also shorten the address setup by picking the socklen_t size up front instead of in each branch. The header needs poll.h for pollfd. The guard test then drops its private copy and its socket and poll includes, and uses test::SilentListener. I should check whether it still needs <optional> from somewhere else before I remove that include.

Tests should keep skipping when port() is 0 rather than failing. They should assert SawConnection() is false after a blocked fetch. A positive control, where a plain connect does make the socket readable, would show the probe works, so a passing "false" actually means something.